The link reader's fuzz target checks that links match however the input is split, but it never checks the new list charset reading. UTF-16 lists with a byte-order mark, and UTF-8 lists with a mark, must decode to the same UTF-8 text whatever the piece boundaries. The fuzzer should enforce this and abort when the two readings differ.

The fuzz target already scans each input both whole and in small pieces, and it aborts if the links found differ. It also checks that a page is sniffed from its head the same way as from the whole text. The list reader now goes through TListCharset. That class drops a UTF-8 mark, turns UTF-16 after a mark into UTF-8, and holds back a mark or a character cut in two until the rest arrives. Those held-back cases are where chunking bugs would hide. A byte-order mark split across pieces, a UTF-16 unit split between its two bytes, or a surrogate pair straddling a boundary could each come out differently than in a single pass. The unit test covers a few fixed piece sizes, but the fuzzer can explore arbitrary bytes.

I'll reuse the fuzzer's existing piece size. I'll feed the text in steps of that size, then append Finish(), and compare the result with one pass in a step of text.size() + 1. That larger step makes a single Feed call of the whole text, and it also handles empty input. Any difference aborts. This needs std::string for the output. I'll also update the header comment to state the new invariant.